Batch checking and IBAN generation run on a single core, so large account lists take long to process. Long inputs should use all cores, and users should be able to cap this with --jobs N. The output must stay byte-identical and in input order, and memory must stay flat.

Right now Batch takes a single line handler and calls it for every "BLZ ACCOUNT" line, streaming through one buffer. That handler can't just be shared across threads. CheckBatch's lambda reuses one StatusTexts and the extended and kto strings by reference, so concurrent calls would trample each other. That is why I'm changing the interface to take a factory that returns a fresh BatchLine per block. Each core then owns its own state. In CheckBatch that means a shared_ptr'd State holding the texts and buffers. For Iban the factory just returns the stateless lambda.

The header comment describes the behaviour. The first 100,000 lines stay in the calling thread. Anything beyond goes out in blocks to workers, limited by --jobs. Results are written in input order, and only a few blocks are in flight at a time. Malformed and over-long lines must still produce their own error line, in order. --jobs needs adding to the valued options. The test should go past 100,000 lines and check that output with several --jobs values matches the single-answer bytes.